The socket class still carries Windows-style leftovers. Create takes a socket type and an event mask that it ignores. Errors go into one thread-wide slot, which any other socket's failure can overwrite, and that slot is compared against a faked "would block" constant. A connect that is under way returns false. Callers need per-socket errors, a plain Create, and a Connect whose result means success.

Right now CAsyncSocket::SetLastError writes a static thread_local s_nLastError. It also folds EINPROGRESS and EAGAIN into WSAEWOULDBLOCK, a constant that is only EWOULDBLOCK under another name. GetLastError is static, so a caller that checks it after Send on one socket can read an error left there by another socket on the same thread. Connect always ends with SetLastError(WSAEWOULDBLOCK) and returns false, even when the connection is started, so every caller has to treat false plus a particular error as success. Create keeps nSocketType and lEvent only for the old signature, and the FD_* enum exists only to feed that signature.

I am moving the error onto each socket as m_nLastError, read through LastError(). I am adding WouldBlock(), which checks EAGAIN or EWOULDBLOCK directly, so no error has to be remapped. Send's check becomes WouldBlock(). Connect returns true once it has registered with the dispatcher, and OnConnect reports the outcome either way. That means a caller like the new StartActive can simply chain Create(0) and Connect(address). EINPROGRESS no longer needs to be translated.

Create loses its two ignored parameters. WSAEWOULDBLOCK and the FD_* enum go away, and every caller has to be updated. The dispatcher tests should check that accepted.WouldBlock() is true after filling the send buffer, that Connect returns true while the connection is under way, and that a refused connection still comes back as OnConnect's error.